The driver tests have grown hard to read and maintain. Each table-driven case spreads its setup across if-chains keyed by enums or codes, struct fields go unused, and the same diagnostic string is repeated on every expectation. The Netlib suite also carries a maximization test that probably overlaps with the driver's own maximization check. I want the driver tests shorter and more direct, each case carrying its own setup. The expectations should stay at least as strict as today, and the Netlib suite should drop its maximization case, with its header comment updated to match.

The termination test builds a table of stops. Each row holds an integer parameter, a double parameter, a value and the expected code. The loop then branches on the code to decide which parameter to set. The value field is never used: the time case passes 0.0 directly and the iteration case passes 0. The struct really describes "how to impose the limit" plus "what code comes back". So I will hold a function pointer to a captureless lambda that sets the limit, and the loop just calls it. The `trm = -1` reset can go, because `EXPECT_EQ(trm, s.code)` already pins the value. The hand-written solsta/prosta fetch becomes the existing `get_sol` helper.

PathsNotBuiltAnswerTheirCodes has the same shape, with an enum `Extra` and a ladder of ifs, so I will turn `Extra` into a function-pointer type and give each problem kind its own lambda. For the quadratic-constraint case I am dropping the `ZRV_putconbound` to an upper bound. The case only needs a quadratic term in a constraint so that FREE rejects it. I still need to confirm that `small_lp` leaves row 1 in a form where that holds. Instead of a local task per case, I will delete and recreate the fixture `task`. The fixture helpers for definedness, an integer info item and the last error message can then replace the raw `ZRV_solutiondef`, `ZRV_getintinf` and `ZRV_getlasterror` calls. I need to check that those helpers exist on the fixture or add them. Putting the last error in the failure message of the code check also makes a wrong code easier to diagnose.

In the callback test, the "stop at BEGIN_OPTIMIZER" case makes a fresh task and then checks that no interior solution is defined. A stronger and simpler check reuses the fixture `task` and sets `ZRV_IPAR_INTPNT_MAX_ITERATIONS` to 0. If the optimizer ran anyway, the call would answer TRM_MAX_ITERATIONS instead of TRM_USER_CALLBACK. Afterwards I restore the parameter to 400 so the null-callback part below runs normally. I should check that 400 matches the default the fixture relies on.

The maximization test compares two tasks with two variables and two constraints, so its two loops can become one loop over two indices. The objective check becomes a vector comparison. The quadratic entry is read unconditionally and expected to be -0.5 for the quadratic case and 0.0 otherwise. That tightens the linear case, which currently never asserts the entry is absent. If `ZRV_getqobjij` on a task with no quadratic terms does not yield 0.0, this needs a look.

EmptyAndSeparableProblems appends the same `what` string to every expectation. A `SCOPED_TRACE` gives the same context once. I also merge the two violation bounds into a single `std::max(pviol, dviol)` check, since both use 1e-12.

In the Netlib file, `NetlibMaximization` negates afiro's objective and maximizes. The driver test already checks that maximization negates duals and leaves the data alone, and the measure there includes the dual sign rule, so the Netlib case is probably redundant. I will remove it and change the file's header comment so it no longer promises a maximization. After that, the tests should still show several things. Each limit yields both the termination code and the optimize response. Stopped runs store UNKNOWN statuses. A callback stop at the start runs no optimizer. Unbuilt paths define no interior solution and run zero interior iterations, and those answering ERR_INV_OPTIMIZER name the optimizer in the error.